The flow map window has only a File menu, with Open Data and Exit. A map is opened only through the file dialog, and once it is on screen there is no menu way to place labels, show a legend or fit the whole map back into the view. I want a View menu with Place Labels, Legend and Fit Map. Fitting should also recover when the view's scale has collapsed to zero. I also want a .flm file dragged onto the window to load exactly as if it had been chosen with Open Data.

Today FlowMap creates an openAction, an exitAction and a fileMenu, and getters expose them for tests. loadDataSet runs the file chooser and hands the path to loadFile. loadFile reports a bad file and leaves the current map alone. Nothing handles drag and drop, and there is no View menu. Once a user has zoomed or panned, the only way back to the full map is reloading the file. Place Labels and Legend need menu entries too.

I'll add a viewMenu with placeLabelsAction, legendAction and fitAction, plus getters that match the existing File ones so tests can trigger them. fitMap becomes a public slot that fits the whole map into the view. If the scale is 0, fitting from it would break, so it first resets the view to its start position and fits after that. For drops I'll override dragEnterEvent and dropEvent and route the file through loadFile, so a bad dropped file is reported and changes nothing, the same as Open Data. Choosing which file to accept lives in a static droppedMapFile(const QMimeData*). It returns the first local file whose extension is .flm, or an empty string. Because it is static, the rule can be tested without building real events. dragEnterEvent accepts the drag only when that result is non-empty. The window probably needs setAcceptDrops(true), which I still have to check in the implementation. The menu wiring goes in createActions and the menu setup.

Tests should check that droppedMapFile skips non-local URLs and files with other extensions. They should check it returns the first .flm when several are present and an empty string when there is none. They should also check that each View action exists in viewMenu, that fitMap recovers from a scale of 0, and that dropping a broken file leaves currentMap unchanged.